The IMU loader already drops any sample whose time, acceleration or rotation rate is not finite, but that rule lives in a one-off lambda inside the loader. Other code that handles IMU samples needs exactly the same rule. A single shared definition is wanted, so every path rejects the same samples and one bad value cannot leave a run without poses.

Today `LoadImuFile` parses the file, closes it, and returns false if the prior line does not scan into eight values. It then erases from `imu` every sample whose `time`, any of the three `acceleration` components, or any of the three `rotationRate` components fails `std::isfinite`. That test sits in a nested lambda with two further lambdas inside it. Anything else that wants to screen samples would have to copy it and could drift: one copy might check only NaN, or skip `time`. I'm lifting the test into a file-level `IsFinite(const IMUSample&)` and having the loader call it through `remove_if`. Other callers probably need it too, so I still need to check where else samples enter the tracker. `std::isfinite` rejects infinities as well as NaN, and that stays the same. `remove_if` with `erase` keeps the surviving samples in their original order.

I'm also rewording the comment to say why non-finite values go: the tracker cannot weigh them, and the comment says a NaN prior left every frame of a run without a pose. The prior itself is still judged by `IsUsablePrior`. Whether that rejects NaN needs a look. A test should feed samples with a NaN or an infinity in each of the seven fields in turn. It should confirm that each such sample is dropped, the finite ones survive in order, and the load still succeeds.